Several test files each carry their own identical copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. The copies should collapse into one shared test-support helper so the tests stay consistent and fixes land once.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv, if there is one, then either calls setenv or, when value is null, unsetenv. The destructor puts the saved value back, or unsets the name if it had none. At least three other test files hold the same class word for word, and some add a comment on top. Four copies can drift apart. Someone fixing restore behaviour in one file would likely miss the rest.

I'll move the class to a header under tests/support, next to tempdir.h and debug_receiver.h, inside platform::test. Each file then brings it in with a using-declaration, so the call sites stay as they are. I considered a shared gtest fixture but decided against it: the tests construct ScopedEnv inline, and a fixture would force changes to every test. With the local copy gone, this file no longer needs cstdlib or optional. The shared header needs them itself. The existing tests cover the helper, so they only have to keep passing unchanged. Behaviour matters most for an unset variable and for a null value.